Both scratch folder environment variables, XDG_RUNTIME_DIR and TMPDIR, should only be honoured as absolute paths. A relative TMPDIR once put the rewind folder wherever the player was started. Nothing pins this rule down today, so a regression could return unnoticed. It needs a test.

Right now scratch_bases checks twice, inline, that an environment folder starts with '/'. For XDG_RUNTIME_DIR a failed check means that base is skipped. For TMPDIR it falls back to "/tmp". Both checks sit behind getenv and stat, so a test can only reach them by changing the process environment and depending on real folders. That is fragile and leaks state between tests. I'd rather pull the rule into a small pure function that takes the value and a fallback. It returns the value unchanged when it starts with '/', and the fallback otherwise. The runtime folder passes a null fallback so the skip still happens, and TMPDIR passes "/tmp". The header gets a declaration and a comment saying why relative paths are refused.

The test should cover these cases. An absolute path comes back as given. "tmp" and "./tmp" fall back. An empty string falls back, because its first byte is the terminator and not '/'. A null value falls back too, and that needs the null check to run before the first character is read. The test compares with EXPECT_STREQ against each case's expected folder.